The time dialogs have two problems. The set-time dialog and the event, remote-command and wave query dialogs lay out six time fields (year through second), and the fields take the default line-edit width, so a dialog spreads far wider than its contents need. The set-time dialog also accepts any typed year, even one the device has no year byte for, and turns it into a device time without complaint. The fields should be about as wide as their contents. A year the unit cannot hold should be refused with the usual out-of-range error, in the set-time dialog and in the query dialogs alike.

At present CSetTimeDlg creates each of its six QLineEdits with only its value, an object name and a disabled state. The grid therefore gives every field Qt's default line-edit width, and that width is what makes the dialog wide. In accept(), each text goes through platform::AtoI and then straight into MakeDeviceTime. The comment I am adding notes that the other fields are masked to their widths, but nothing checks the year. CTimeRangeEdits in the query dialogs builds its start and end rows in the same way, so both problems are shared.

For sizing, I will set a fixed width from the edit's own QFontMetrics, one digit more than the field holds plus a small margin for the frame and cursor. That is five digits for the year and three for the other fields. I am not using validators or input masks for this, because measuring with the font keeps the width correct under any font. I will make it a free function, FitTimeEdit, so CTimeRangeEdits::Build can call it for both rows.

For the year, accept() will check IsUnitYear. If it fails, it shows kValueOutOfRange as an error box and returns, so the dialog stays open. The query dialogs need the same check on both start and end before they read their times, so I will add a YearsFit helper on CTimeRangeEdits and call it from each accept().

A test should show all four dialogs and check two things: the dialog width stays within a few dozen digits, and each time field is at least as wide as "2031" or "59" but not much wider.